Number parsing for command-line options is written twice, once in the command-line code and once in the plug-in host. The render options keep a second list of setting IDs that callers must keep in step with the settings themselves. Tests write their input WAVs by hand, with no error checks, and can leave half-written files. I want one shared parser, one settings container, and one way to write a WAV file that reports errors and replaces the target only when it is complete.

Right now the command-line code has its own `numberArg`, while the host source keeps a near-identical `parseNumber` in an anonymous namespace. I'll declare `parseNumber` in the header so `--bpm`, `--block`, `--rate` and the demo-signal options all use it. Per its comment it returns nullopt for anything that isn't a whole finite number, trailing text included. `RenderOptions` also carries `settingOrder` beside `settings`, and `renderFile` loops over that. The `StringPairArray` already keeps keys in the order they were first set, so I'll drop the extra field and loop over `settings.getAllKeys()`. A repeated `--set` then keeps its first position and takes its last value, which matches what `addIfNotAlreadyThere` gave.

The temporary-file WAV writing inside `renderFile` moves into a helper. The helper gets a writer callback and moves the result into place only if everything succeeded. A public `writeWav` then covers the common case of writing a whole buffer. The test fixture should use it and `ASSERT_TRUE` that it succeeded, instead of trusting a writer that might be null. Tests should pin down that settings are applied in the order given, that malformed numbers are rejected, and that a failed write leaves no partial output.